Serving a file of moderate size, say a few hundred kilobytes, is slower than it should be. Replies often stall for tens of milliseconds after their header before the body follows. The handler's thread also stays busy until the whole file has gone to the client, even when the file is the last thing in the reply. Replies should go out without that pause. A file body that ends a reply should be sent after the handler has returned, so that handler threads are freed sooner. The bytes on the wire and the error behaviour must stay the same.

Today `Exchange::writeFile` copies a file shorter than `smallFile` into the reply. Anything at or above that goes through the loop that sends `fileSlice`-sized pieces through `connection_.sendFile`, with the stream head or chunk size prepended and the chunk terminator appended. That runs on the handler's thread, which probably waits for each send to complete on the event thread. Only `tail_`, the string left over after `finish()`, is sent later by `finishReply` without blocking the handler. So a file that ends the reply ties up a handler thread for its whole transfer and pays a round trip to the event thread for every piece.

The stall has a second cause. The connection never disables Nagle's algorithm. When the header goes out in one write and the file body in another, the body can be held back until the client acknowledges the header. With delayed acknowledgements that costs about 40 ms per reply. I will set `tcp::no_delay` in `HttpConnection::start`, ignoring any error. Replies already go out whole or in large pieces, so coalescing small writes buys nothing here.

For the handler thread, the natural model is `tail_`. When the header is not yet committed and the file is no longer than `deferredFile`, I keep the file back in the exchange instead of sending it. `written_` still grows by its length, so Content-Length checks stay right. `serve` hands the file to `finishReply` along with the string tail. `finishReply` writes the string first and then calls `platform::asyncSendFile` on the event thread. It re-arms the write timeout on each progress callback and closes the connection on error, just as the string write does. Files above the limit keep the sliced path, since one long asynchronous send of an uncached file would be a poor fit for the event thread. I restrict deferral to the uncommitted case so that the streamed path's ordering is left alone.

The handler's `FileReader` probably dies when the handler returns, so I cannot keep a reference to it. `FileReader` therefore needs a `duplicate()` on both platforms: `F_DUPFD_CLOEXEC` on POSIX and `DuplicateHandle` on Windows. The copy shares the file position. I still need to check whether `asyncSendFile` reads from the current position or from an explicit offset, and how a handler that has already read from the file interacts with that. If duplication fails, I fall back to the existing sliced send rather than failing the reply.

The kept-back file is only the end of the reply if nothing follows it. `write` and a later `writeFile` therefore flush it first through a helper that builds the stream head if needed, adds the chunk framing when `chunked_`, and sends it synchronously. It marks `failed_` if that send fails. `finish()` must also see the kept-back file. I need to check that its final-head and Content-Length logic handles a header that is still uncommitted while a body is pending, and that chunked framing gets its size line and terminator around the deferred file. If the exchange has failed, `takeFileTail` returns nothing, so a broken connection does not get a stray file written to it.

Tests should cover the following. A reply whose body is a single file between `smallFile` and `deferredFile` arrives byte-identical with the correct Content-Length. The same holds with chunked encoding. A file followed by more `write` data comes out in order. A file just above `deferredFile` still goes through the sliced path. A HEAD request still sends no body. Keep-alive carries on to the next request after a deferred file. A client that stops reading triggers the write timeout and closes the connection. A latency check on a pipelined series of medium files should show no 40 ms gaps.